The unplug-while-prompting tests cover the FBL 3.2 firmware notice and the personalisation picture dialog, but not the firmware confirmation that FBL 4.0 units show before an update. If the unit is unplugged while that confirmation is open, nothing checks that the page copes. I want a test row for that case, fed with realistic firmware content instead of placeholder bytes.

Today unplugWhilePrompting drives the firmware prompt by invoking dknetOnlineContentReady on the unit's page with firmwareItem() and the literal bytes "not an update". That is enough to raise the FBLv32 firmware notice. An FBLv40 unit probably only asks for confirmation when the downloaded content parses as a real update, though, so junk bytes would never reach that prompt. I'll add a Prompt::FirmwareConfirmation value and a "FBL 4.0 firmware confirmation" row on Generation::FBLv40. It shares the FirmwareNotice branch of the switch, since both are triggered the same way. Both rows will pass a simulated gen4 update image from the simulator's firmware helper. The alternative is a separate branch with its own payload, but one code path keeps the two firmware rows aligned and avoids hand-building image bytes in the test.

Giving the FBLv32 row a real gen4 image changes its input. I still need to confirm that the notice comes up for that content and is not skipped or replaced by another flow. The new row's trailing bool is false where the existing rows use true. I have to check what the test body does with that flag for a confirmation prompt. The test should pin down that unplugging during the confirmation leaves the page in the state that flag expects, with no leftover dialog or crash.